When the test Samba domain controller is stopped, smbd's per-client processes and winbindd's helpers keep running and go on serving existing connections. A stop should behave like a restart of the school's server, with every Samba process gone and old connections cut.

Today TSambaDc::Launch starts samba through env, with LD_PRELOAD and SELFTEST_WINBINDD_SOCKET_DIR set, and keeps its pid in m_pid. Stopping the DC only ends that process. Samba does not take down the per-client smbd children or winbindd helpers it forked, so they outlive it and keep old sessions alive. A test that expects clients to see a server restart then passes or fails for the wrong reason. Hunting down those descendants by pid is racy, because they re-parent and new ones may spawn.

I plan to wrap the command in unshare with --pid, --fork, --mount-proc and --kill-child=SIGTERM, ahead of the existing env invocation. Samba then runs as the namespace's init child. When the namespace ends, the kernel kills everything inside it. m_pid now refers to unshare rather than samba, so the stop path and the pipe/readiness handling still need a look, to check that they signal and wait on the right process. unshare must also be reachable through FindTool and must have the privileges to create a PID namespace. A test should stop the DC while a client connection is open and assert that no smbd or winbindd processes remain and that the connection is dropped.